The window-settings file name "tabrinth-window.ini" is spelled out twice: once in the main window, which keeps its size and place and the answers to its clear-log question there, and once in the save-places code, which keeps the last folder saved in. Nothing ties the two together, so if either is renamed, the window's settings and the remembered save folder quietly split into different files. The name should be defined once, in a place both parts already reach, so the player's window settings stay in one file. The file's name and contents on disk must not change.

Today frmMain has its own kGeometryFile constant. It uses it in RestoreWindowGeometry and StoreWindowGeometry for "window/geometry", and in ClearLogQuestionOff and OfferKeepLogInstead for the "questions/clearLogOff" and "questions/clearLogAsked" keys. Each time it builds a QSettings in IniFormat on programDir_ joined with that name. The save-places source holds a second constant with the same text in an anonymous namespace, commented as the file where the window keeps its size and its questions. The two agree only by chance. Nothing a compiler or reader would catch keeps them the same.

The save-places side is the better owner. It already treats this file as shared, and its header is a natural thing for frmMain to include alongside the other ui headers. I will move the constant out of that anonymous namespace into the header as an inline constexpr in the tabrinth namespace, which gives one definition across translation units. Then frmMain drops kGeometryFile, includes ui/save_places.h, and uses the shared constant at all four sites. The opposite direction, exporting frmMain's constant, would make the lower-level save code depend on the main window, which is backwards. The header comment should say what the file holds: size and place, question answers, and the last folder saved in.

The string value stays the same, so players' existing ini files keep working and nothing needs migrating. The new header comment puts the file "in the settings folder", while frmMain joins it to programDir_. I still need to check that the save-places code resolves the same directory, or the two would still use different files despite sharing a name. I should also search for any other copies of the literal. A test should pin that the stored geometry, the clear-log answers and the remembered save folder all end up in the one file under the same directory.